F-string format specs are currently half printf and half a runtime layer that copies Python's format() field by field. That layer is large, hard to keep exact, and means a reader of the generated C can't tell what a field will print. I want the language's own smaller spec language instead. Every field should lower to one visible printf, padding or grouping step. '#', 'b', 'c' and 'n' should be refused at compile time, and a bool with a spec should format as its text. A width or precision too large for printf should raise ValueError at run time. The tests need to pin the exact generated C for each kind of field.

Right now FieldLowerings keeps a list of ten route prefixes: ktl_sb_int, ktl_sb_fmt_i, ktl_fs_int, ktl_fs_float, ktl_fs_text, the grouping calls and so on. For each field it checks that exactly one of them appears in the program section after the runtime. FieldsPrintLikePython then compiles and runs every field against Python's output. CheckedFloatToIntConversions looks for call prefixes and runs a small program. That design made sense while a field could go down either printf or the Python-exact ktl_fs_* path, because the thing worth pinning was which path a field took.

The spec language is shrinking, so those tests no longer describe anything real. The parser drops the alt flag. A bare '.' becomes a precision with no digits. Ints and floats with a spec become a single printf format or a grouping call, and text and bools become a padding call. With only one way to lower each kind of field, a route check says almost nothing. The details that matter now live inside the format string: "%0-8lld" for `{n:<08}`, "%.2g" for `{x:.2}`, "%.1f" followed by a literal "%" for percent, and the left flag and width passed to the pad call. So each case should name a substring of the generated C, searched in the whole lowered text. The program_section helper is no longer needed and goes away.

I'm not keeping the run tests in this file. What these programs print now differs from Python in places: an int precision pads with zeros, and x, X and o show a negative's 64-bit pattern. Those outputs belong in the program tests of the fstrings and builtins areas. I still need to check that those areas actually cover the same values, including negatives and grouping, before these run tests go.

The width limit is the subtle edge. The constant becomes kWidthLimit = 2147483647, and digits_value now rejects anything above it rather than above INT64_MAX. The tests should pin both sides of that line:
- `{n:2147483647}` still becomes a plain printf format.
- `{n:2147483648}` becomes "(void)(v_n);" followed by ktl_raise_c with KTL_E_ValueError and "Too many decimal digits in format string".
- A huge float precision and a huge str width hit the same raise.

The (void) shows the value is still evaluated before the raise, which keeps side effects in order. `{s!r:<6}` is built with a nested builder, so it needs two substrings. `{b:s}` pads with width 0, and `{b}` stays a plain add of ktl_bool_str.

Rejections change to match. The ':.f' case leaves the list, since `{x:.f}` now lowers to "%.f"; ':8.' also leaves, and I shouldn't assume how it lowers without checking the parser. New rejections cover:
- ':#x', which is unsupported.
- 'b' and 'c' on an int.
- 'n' and 'd' on a float.
- Number forms on a bool: d, x, .1f, +, 05, and ',' with its hint about which types take a separator.
- A precision on a str.

The message texts have to match what the lowering emits exactly.

On conversions, the numeric builtins now send round() with digits through ktl_round_n for an int too, with the argument widened to double. So `round(n, -1)` expects ktl_round_n(((double)(v_n)), INT64_C(-1)) and the ktl_iround_n expectation goes away. The comment there says the math functions go through ktl_math_* wrappers, so I'll pin ktl_math_sqrt, ktl_math_log_base and ktl_math_pow. Built-in pow() lowering to ktl_fpow is part of the same change. Pinning full argument texts, not just prefixes, also checks the int-to-double widening at each call.